The message-recording test helper has two counting methods, `count` and `at_least`, that each loop over the recorded entries. `count` does the same filtering that `texts` already does. I want that duplication gone so the helper stays small and consistent. Test behaviour must not change.

Today `Messages` keeps a vector of entries that each have a type and a text. `count` loops over the entries and counts those whose type equals the given level. `texts` does the same filtering but collects the texts in order. Having both means two copies of one condition, and they could drift apart. I'll define `count` as the size of `texts(type)`, cast to int, and move it below `texts` so it reads after the function it relies on. `at_least` compares with `>=`, not equality, so `texts` can't express it. I keep its loop as it is.

Building a vector of strings just to get a count costs a little more. These are small test message lists, so I accept that. The results should match for every level, including levels with no entries, which still give zero. Existing tests that call `count` should pass unchanged, and they pin down the equivalence.